The Windows installer test for Zelk covers install, play, upgrade and uninstall, but nothing checks what happens when someone runs the uninstaller while the game is still open. The wanted behaviour is that the uninstaller refuses in that case and leaves everything in place: the installed files, the Start menu shortcut and the uninstall registry entry. This matters because removing files out from under a running game would break it.

The test already starts the game from the shortcut and waits for it to write .quollstate, so that is the point to try an uninstall. I want to run uninstall.exe /S under Wine, then check that the install folder still matches the package except for .quollstate and uninstall.exe, that menuLnk still exists, and that DisplayName under kUninstallKey is still "REG_SZ Zelk". The catch is waiting for the uninstaller to finish. WaitIdle runs wineserver -w, which waits for every program in the prefix, and the game is still running, so that would hang. The uninstaller also relaunches a copy of itself from the temporary folder as Un.exe, so waiting on the first process is not enough either.

So I'm adding WaitUninstall to Prefix. It polls ps until no live process matching Un.exe or uninstall.exe is left. It skips zombies with the stat filter, and the bracket trick keeps grep from matching itself. It gives up after 300 polls at 100 ms each instead of hanging forever. If it times out, the file and registry checks that follow still run, so a bad outcome would show up there. After the checks the test goes back to focusing the game and closing it as before.